When a script or piped input runs ahead of the screen, the transcript echoes a `type` command in full. A password meant for a field that is not on screen yet then appears in clear. Typed text should be echoed in clear only when the target item is known to be a field that is not secret. Otherwise it should be masked, so transcripts never carry a password.

The echo of a command line probably repeats the line as given, or masks it only when the addressed item is a secure field on screen. That fails in a common case. In the outage end-to-end test, the service is unreachable, a script sends "type 2 jmorgan" and then "type 4 Secret-Pass-99", and no login field exists to consult. Secrecy is then unknown, and an unknown must count as secret. So I am turning the rule around in `CommandInterpreter::echoed`: show the text only when the item resolves to a text field whose `setSecureTextEntry` is false, and mask in every other case. That covers an index beyond the screen (42), an item that is not a text field (1), and an index that is not a number (x).

The mask keeps "type N " and replaces the text with one bullet per character, counted by code point rather than byte, so "Pé" gives two bullets. Spaces inside the text count too, so "Pass 99" gives seven. Other commands such as "tap 1" are left untouched. The unit test pins each of these cases while toggling the sample field's secure flag. The end-to-end test checks both the piped session and the `--script` run, and requires that neither the password nor the echo "> type 2 jmorgan" reaches the output.